Writes through the new-protocol keyboard driver's AccessData need a guard for payloads that are not a whole number of chunks. A 1000-byte write with a 20 ms pause should arrive as two full-size reports, each header carrying the chunk count, index and that chunk's own payload length, with one pause per chunk. The keyboard should end up holding exactly the bytes sent. Shared code in the device layer is being reorganised, so this behaviour should be pinned first.

The existing ALongMacroBlockGoesInChunks test checks that a long macro image arrives intact, but not how AccessData splits a payload whose last chunk is short, or how the pause is applied. Each report is 520 bytes, probably an 8-byte header and up to 512 bytes of payload. So 1000 bytes should give a first header with length 0x0200 and a second with 0x01E8 (488). Both should start 6, 5, 0, 0, then a chunk count of 2 and the index. The second report should still be 520 bytes, so its payload is presumably padded. A short last chunk is where an off-by-one in the length field, a wrong count or a missing pause would show, and I am about to touch shared code nearby, so I want it covered now.

The test plugs the keyboard and clears the clock and recording backend, so only this write is seen. It fills the buffer with i mod 256 so that misplaced bytes show up. It asserts every report is 520 bytes and compares only the first 8 header bytes, so padding is not pinned. It expects the recorded sleeps to be exactly 20 and 20, one per chunk. Finally, the emulated bus state's "macros" field must decode back to the original 1000 bytes.